If the same option (--monatsliste, --ergebnis or --einstellungen) appears twice on the command line, the later file name silently overwrites the earlier one. The call should be rejected, with a message naming the option that was given twice, so that a wrong file is not used without notice.

In aufrufLesen, each file option points `ziel` at the matching field of the Aufruf. It checks only that a file name follows the option, then assigns the next argument. A second occurrence overwrites the first value with no warning. When a file name is missing, the code already stops with an error in `fehler` and returns std::nullopt. I add one more check of the same kind, right before the assignment. If `*ziel` is already non-empty, I set the message "„<option>“ ist zweimal angegeben." and return. Testing emptiness of the target is simpler than keeping a separate set of seen options. It works because every file name that gets stored comes from a real argument, though an explicitly empty string given the first time would probably slip through.

In ArgumenteWerdenGeprueft I loop over all three options. Each case puts the option first, then a --monatsliste in the middle, then the option again. The test should pin down the failure and the exact message text, including the case where --monatsliste itself is repeated, which the middle --monatsliste already triggers.